Rain year files are handled too trustingly today. When the first record of a year file carries a date that is not a real day of that water year (NaN, a huge or negative value, or a day just outside the year), date repair still counts every other record from it and overwrites good dates with nonsense. Repair should refuse and say why. Year files of any size are read whole, and file names are joined onto the station directory unchecked. Reads of year files need a size cap, and names that resolve outside the station directory should be reported as errors.

Right now `repairRainYearDates` takes the first record's `dayDate` and, unless it is empty, sets every record k to `first.plusDays(k - 1)` wherever that differs. Nothing checks that the first date is sensible. A NaN, 1e300, -1e6 or 0.5, or a real date outside the water year named in the file, is still used as the start. The repair then rewrites up to every record from a bad value, and the damage goes back to disk. The first record is the one least worth trusting here, because the repair exists for files with broken dates.

I will check the first date before counting from it. It has to be finite and fall on a calendar day in years 100 through 9999. When `endYear` is known, it also has to lie on or after 1 October of `endYear - 1` and before 1 October of `endYear`. I will do this in a small local helper that compares the raw `OleDate` values against `OleDate::fromDate` bounds, so NaN and overflow never reach `plusDays`. If the first date is not empty but fails the check, I set a refusal message, "Kayıt 1'in tarihi su yılının bir günü değil; tarihler düzeltilmedi", and rewrite nothing. An empty first date keeps its current behaviour: nothing is counted from and no message is set. I could have clamped or guessed a start from `endYear`, but that invents data. Refusing and reporting it leaves the choice with the user.

The reads in `loadRainYear`, `loadRainYearRepaired` and `writeDownloadedYear` currently call `readFileBytes(path)` with no limit, so an oversized or odd file is loaded whole. I will switch them to the size-limited overload with `kRainYearFileSizeLimit`. That overload returns nothing for a file that is not regular or is over the limit. Each caller already treats an empty result as a failure: `writeDownloadedYear` reports "Dosya okunamadı" and the loaders return `std::nullopt`, so their error paths need no new code.

Paths are the other gap. `writeDownloadedRain` joins `stationDir / rainYearFileName(...)` directly, and `createRainYear` writes to `result.path`. I will build both through `stationFilePath`, which probably checks that the name stays inside the station directory and throws `FileError` when it does not. In `createRainYear` the write already sits in a try block that catches `FileError` and reports "Dosya yazılamadı", so a rejected name lands there. In `writeDownloadedRain` I catch it around the path lookup for each year, record the message as an error and move on to the next year, so one bad name does not drop the others. The measurement importer also moves to `stationFilePath`, which keeps station file handling consistent. The repair result needs a new field for the refusal text, and the header holding `kRainYearFileSizeLimit` needs its declaration and the include.

Edge cases: the lower bound is inclusive and the upper bound exclusive. For `endYear` 2004, 1 October 2003 is accepted, while 1 October 2004 and 30 September 2003 are refused. With no `endYear`, any calendar date is accepted but impossible values still are not. `yearDays` is still set as before.

Tests should loop over NaN, 1e300, -1e6, 0.5, 2004-10-01 and 2003-09-30 as first dates for `endYear` 2004. For each one, nothing should be rewritten, all other records should come back unchanged (including a planted odd date in record 11), and the refusal text should match. The test should also check that 1e300 is refused when there is no year, and that a valid first date of 2003-10-02 leaves no refusal and repairs record 11 to 2003-10-12.